Several of our benchmark sources each carry their own private copy of the same scaffolding. Each one redefines the two image sizes with their preview scale factors, a thread-count setter that sets both the bench pool and the frame engine, a lazily built per-size image pair, the base parameter record, the MP/s counter, and the timed loop. The copies have already drifted in small ways. When one benchmark is fixed, the others stay unfixed. I want this file to use the shared benchmark helpers instead of its own copies. Its measurements and counters must stay exactly as they are, so results remain comparable with earlier runs.

Today this file defines its own Size table with 6000×4000 at psf 1.0 and 1224×816 at 0.204. It also has a useThreads that calls tessaro_bench::useThreads and then MP_FrameSetThreadCount. Its Images struct holds src, dst and an extra effect buffer, filled with a hashed texture in src and a second pattern in effect, with dst copied from src. The images() cache builds these lazily per size. record() zeroes an MP_Params and sets loopstep, the luminance weights, previewscalingfactor and kernel_exponent. Most benchmarks end with the same for-state loop of once() plus ClobberMemory, followed by finish(), which sets the MP/s rate counter. Other benchmark files are being moved onto shared versions of all of this, so this file should follow.

The shared Images carries a spare buffer, not effect. I keep this file's texture by passing a fill callback to tessaro_bench::images. The callback resizes spare to the src size, fills src and spare with the same two formulas as before, then calls copySourceToDestination. EffectBlend and its OpenCV addWeighted comparison then read img.spare wherever they read img.effect. Passing a callback is better than pushing this particular texture into the shared header, because the other files each fill their images differently. One uses a colour field with a noise mask, another a mid-grey texture. The shared header should not have to know about any of them.

record() becomes baseRecord with the psf taken from kImageSizes. reliefRecord's MP_completeKernelParams call, which took width and height from kSizes, becomes completeRecord(key, sizeIndex, *p). BM_Relief computed its OpenCV radius from kSizes[s].psf, so it now reads kImageSizes[s].psf into a local first. I need to check that kImageSizes has the same two entries in the same order, with the same psf values. If it differs, every sizeIndex argument and every radius silently shifts.

The timed loops become timeRuns(state, once), and finish becomes countMegapixels(state, img). BM_FoilDevice times its device lambda rather than once, so it passes device. BM_Ornament's split path has its own hand-written loop with DoNotOptimize and a gSplit reset. That loop stays as it is, and only its finish call changes to countMegapixels. I should confirm that timeRuns does exactly what the old loop did: one call per iteration, then ClobberMemory, with no extra work inside the timing. The untimed warm-up once() calls stay where they are. The pocl lookup followed by SkipWithError becomes poclProgramOrSkip, which should keep the same skip behaviour.

Every useThreads call, including the fixed single-thread ones in Palette, BubbleDrawing and HalftoneDots, becomes useEngineThreads. That helper has to set both the bench pool and the frame engine's thread count, as the local one did. If it only set the pool, the thread rows would all measure the default engine count.

To check the change, I compare benchmark output before and after on both sizes. The MP/s counters and the x_copy, x_opencv and x_filter2d ratios should land in the same range. The image contents should be identical. A quick checksum of src, dst and spare against the old src, dst and effect after images() would pin that down.